Pre-installed packages (TYPE=PA or PP) cannot be rebuilt faithfully from their PKG files today. Their install flags are refused. Files that are not on hand also have no way to keep their original descriptions (hash, sizes, compression, capabilities). The as-written mode should accept such packages and take those descriptions from the PKG file itself. The SDK builder mode should keep its present behaviour and read those lines as plain comments.

Today the header check fails any TYPE=PA or PP package that has SH, NR, RU or H set, whatever the mode. Real pre-installed packages do carry such flags, so that refusal belongs only to Mode::Builder. The bigger gap is file descriptions. A pre-installed package's sources are often absent, and the tokenizer throws comments away. I plan a second pass over the raw text after the normal parse, only in Mode::AsWritten, that picks up ";tarvik:preinstalled" comment lines. I would rather not teach the lexer a new token kind. Builder mode has to keep treating comments as nothing, and a separate pass keeps that path unchanged. The pass matches each stated source name to the file entries that name it and fills in hash, uncompressed and stored sizes, compression and capabilities. Malformed or misplaced lines go into script.errors with their places. I'll declare the pass in this header next to the reader helpers, taking the text as a std::string_view. While here, I'll switch the Expect* "what" parameters to std::string_view so callers can pass literals or views without building strings.

Tests should cover several things. A description line with CRLF and leading spaces should fill the right entry, a sha1 parsed to 20 bytes, and compression set to 1. A file with no description should stay empty. RU should give installFlags 4 in as-written mode. Builder mode should ignore the description line. Malformed or misplaced cases should report their positions.